Today, every part of the session's transfer engine (downloads, request setup, timers, callbacks) talks to one broad engine interface, and libcurl's callbacks reach that engine through the transfer. This hides what each part actually depends on and ties them all to the loop. The callbacks header also still claims OpenSSL calls back into a transfer. What's wanted: each part states exactly what it needs, callbacks reach only what they need, and nothing points back from a transfer to the engine.

The header's comment says libcurl and OpenSSL call back into a transfer. It exposes `writeBody` and `receiveBody` as helpers of `writeCallback`, and those lean on whatever the transfer can reach. In the other parts, `Downloads` and `TransferSetup` each take a `TransferEngine&`. `SessionLoop` implements that interface and hands out configuration and the delegate through it. So a part can reach any other part through the loop. I am splitting that interface into narrower roles (`HubLoop`, `LoopCommands`, `TransferList`, `HandleLink`) and passing each part references to the exact parts it uses.

For the callbacks, I could hang a pointer to those parts on each `Transfer`. But libcurl calls a transfer back only from calls its loop makes on its own I/O thread. A thread-local set of parts is therefore enough and keeps `Transfer` free of back-pointers. I'll declare a `CallbackParts` struct of the head lines, timers, disposition and outbox, with `serveCallbacksOnThisThread` to set it or clear it with null. The loop must install the set at the start of its thread and clear it before the thread exits. `writeBody` and `receiveBody` become internal. Callers of `Downloads::setUp` and `complete` need updating, since these now return `ErrorPtr`. A test should show that callbacks fired on the loop thread reach that loop's parts, and that none are installed after shutdown.